When a pass-through SCSI command fails, the result only carries a failure message, so callers cannot tell a device that has gone away from an ordinary command failure. The result should report that case explicitly, start out unset, and never claim it for a command that completed.

Today EmptyScsiResult zeroes the whole CScsiResult with memset and then sets completed to false and failure to nullptr. CPassThrough::Execute normalises the sense data. If the command completed, it clears failure. Otherwise it fills in "the command did not complete" when no message was given. Nothing in the result says the device itself was lost. I don't want to encode that in the failure text, because callers would have to compare strings. So I am adding a boolean lost member to CScsiResult; the struct definition lives in another file. The memset already zeroes it, but I will set it to false explicitly, the way completed and failure are set.

In Execute, a completed command must never report lost, so I clear it alongside failure whatever the backend set. When the command did not complete, lost stays as the backend reported it, and the default failure message still applies. The platform backends probably need to set lost when the device disappears, and that still needs a look.

Tests should check three things. An empty result has lost false. A completed result comes back with lost false and failure null even if the backend set lost. An incomplete result keeps lost true and still gets the default message when none was given.